Several tests here check our text conversion against outside oracles: glibc's iconv and /usr/bin/python3. When one of those tools is missing, the tests do not say so. The command output comes back empty and the test fails on some unrelated size or content mismatch. It might even pass with nothing compared. Other suites skip in the same situation, which hides lost coverage. When a required tool is absent, each of these tests should fail plainly and name the missing tool, so a bare build machine cannot quietly report green or mislead whoever reads the failure.

Today the Iconv helper writes its input to a TempFile and runs "iconv -c -f … -t …" with stderr sent to /dev/null. The Python-backed tests call RunCommand on "/usr/bin/python3 …" directly: the combining-mark table, the full code-point round trip and the strict-decoder comparison. If the binary isn't there, RunCommand probably just returns an empty string. A test then trips over something like marks.size() not being 15u * 52u, or oracle.size() not being 128u * 255u * 8u. That failure says nothing about the real cause. The round-trip test may not fail at all on empty input; I'd need to check what it does with that.

I want one shared check, RequireTool, called before each oracle runs. In the test bodies I'll use ASSERT_TRUE(RequireTool(...)) so the test stops right there. Where a TempFile program is built first, the check goes after it, just before the command. Iconv returns std::string, so a fatal gtest assertion can't go in it. There I'll return an empty string when the check fails. That only works if RequireTool itself records a gtest failure naming the tool, and I need to confirm it does. Otherwise the Iconv callers would be back to obscure mismatches. I'm choosing this over GTEST_SKIP, which the HTML and SHA-1 tests use now, because a skip reads as success in most summaries.

The same treatment has to reach the other oracle helpers and tests that use python3, sha1sum and lhasa, so the rule is the same everywhere. To confirm it, I'd run the suite with python3 or iconv off the path and expect failures that name the tool instead of size mismatches.